Reading a record file from a stream does a lot of needless copying on long lines. The line buffer starts small and grows by doubling, so a line of several thousand characters is copied again and again. Stream reads should hold typical lines without repeated regrowth and still return long lines whole. The tests should cover the stream path, not only the text path.

LineReader::next hands a null buffer_ and zero capacity_ to ::getline and lets it allocate. Per the comment I plan to leave, getline starts at 120 bytes and grows a long line by doubling, copying each time. I would rather allocate a 4096-byte block with std::malloc on the first call, when buffer_ is still null, and set capacity_ to match. getline accepts a caller's malloc'd buffer, and the destructor already releases buffer_ with std::free, so no other change is needed. If the malloc fails, capacity_ stays 0 and getline falls back to allocating on its own. The errno handling and the got < 0 path are unaffected.

The existing LongLinesAreReadWhole test uses a 700-space gap, which fits inside the new starting buffer. So it would no longer force getline to grow. I will raise the gap to 5000 so each line still exceeds the buffer. I will also run the same assertions through both read_table and read_table_from_stream. That pins down that the stream path returns the whole line once the buffer grows: four moves, the move and time values, and no invalid texts.